Two things go wrong in the database layer today. Removing a list element by index also drops any other element whose value happens to be the internal marker text "__XXXDeled__", so user data can vanish. And a query is treated as a whole KEYS command whenever its text merely starts with the letters "keys". That means patterns such as "keys:*" or "keyspace:*" are sent as broken commands instead of being searched for. Removing by index should remove exactly that one element. Query text should count as a command only when its first word is KEYS. Tests should pin both down.

Removing a list element by index overwrites the element at that index with a fixed marker, the class constant kListDeleteMarker holding "__XXXDeled__", and then removes elements equal to the marker. Any element that already held that value goes too. The fix is to make the marker a fresh run of random bytes for each removal, which the list cannot realistically already contain. A check of the list for the marker before each removal would cost a round trip and still race with other clients. The constant can then go, and its users need a look.

On the query side, execQuery lower-cases the trimmed text and treats it as a command if it starts with "keys". So "keys:*" goes out as-is, and so does "keysx", which the existing test relies on as a refused command. The rule I want is that the text is a command when it equals "keys" or starts with "keys " after trimming and lower-casing. Everything else gets "keys " put in front. This changes that existing assertion: "keysx" becomes a valid pattern that matches nothing. I switch it to "keys a b", which is still a command and should be refused with the same code 1, and the check that an error reply empties queryKeys stays as it is.

For the list test I want a table of cases run against one key, reset with DEL and refilled with RPUSH each time. The first case puts the old marker text in the list twice and removes index 0, so both copies must survive. The second, three equal "x" values with index 1, checks that only one of several equal values goes. The third mixes empty strings and a binary value with a zero byte and 0xff and uses index -1. Its point is that the random marker is compared as bytes, and that a negative index counts from the end. The last uses index 2 on a two-element list. The test expects no error and the list unchanged, and the implementation must actually behave that way for an out-of-range index. For each case I read the list back with LRANGE and compare the texts in order.

For the query test I fill database 6 with "keys:1", "keys:2", "keysx", "keyspace:a" and "user:1". Then I run a table of texts and compare the found keys after sorting, since KEYS gives no fixed order. The patterns "keys:*", "keys*" and "keyspace:*" must match as patterns. "KEYS:*" must find nothing, because patterns are case-sensitive even though the command word is not. "keys user:*", "Keys  keys:1" and "  kEYS *x" must work as commands with mixed case, a doubled space and leading spaces. A plain "user:*" must still get the prefix.

Two edge cases need care here. The text "keys" with nothing after it has to be treated as the command, so the server refuses it with code 1 rather than searching for the literal key "keys". I assert that separately after the table. A tab after the word would not match "keys ", and I accept that for now.

These tests need a live server through the existing fixture and its on() and await() helpers. The only extra include is algorithm, for std::sort. I leave the other tests alone except for the "keysx" line.